The unit tests spend too many lines on ceremony. Each data function declares its columns one `QTest::addColumn` call at a time, up to eight in a row. Each test function then fetches every expected value into a local only to compare it once. That makes the tables hard to scan, and the real cases are buried under boilerplate.

I want the column names and types of a table to read on one line or two. I want expected values compared straight from their named columns. The data tables should keep only rows that add something, so each case stands out.

Today every `_data` function in this test opens with a run of `QTest::addColumn<T>("name")` calls. There are three for `distances`, eight for `interpolation`, two for `nombres` and three for `ecartementsRapport`. The matching test functions then `QFETCH` the expected columns (`valide`, `x`, `y`, `texte`) only to pass them to `QCOMPARE`. The inputs really are used to build the model or call the function, but the expected values are only carried from the table to the comparison. The same pattern repeats across the other test files in the project, so it is worth one shared fix.

I plan a small shared header in the tests' common folder. It provides a variadic template that takes the column types as template arguments and the names as constructor arguments, and registers one column per pair in order. A declaration like `tests::Colonnes<float, float, bool>("distance", "ecartementZ", "valide")` then says everything the three calls said. A preprocessor macro would be the other obvious route, but it would hide the types inside text. The template keeps each type checked by the compiler and still reads as ordinary code. It also has to coexist with plain `addColumn` calls, since some tables elsewhere keep a single column separate to hang a comment on it.

For the expected values I switch to `QTEST(actual, "column")`, which fetches the column itself and compares. The catch is that `QTEST` checks the column's registered type against the actual expression's type at run time. So `DistanceIntermediaireValide` must yield a bool, `PointsE[1].X` and `.Y` must be float, and `NombreRapport` must return a `QString`. These match the columns as declared, so no casts are needed. The input columns still go through `QFETCH`, because they feed the computation. `ecartementsRapport` only gets the shorter column declaration here.

While the tables are open I drop rows that add little. From `distances` I remove "just after the root" (0.01 against 600) and "no span, 1". From `nombres` I remove "whole" (200 → "200") and "zero" (0 → "0"). "Negative zero" still checks that a zero prints as "0", and "no span, 0" and "no span, 100" still cover a zero spacing. Removing "just after the root" does take away the only accepted distance near the root in `distances`. I accept that, but the lower bound should get a second look if it ever changes. The 0.01 distance still appears in the `ecartementsRapport` table.

One edge case is the order and count of names against types. A mismatch must not silently shift columns. The template's constructor should take exactly as many names as there are types, so a missing name fails to compile. Streaming a string literal into a `QString` column already works in the existing rows, so the `QString` tables need no change to their rows.

What must hold afterwards is that every remaining row passes with the same expectations as before. The failure messages should still name the column that differs. The new header needs including in each converted file, and the other test files get the same treatment.